Screens built for SQL Server call HAS_PERMS_BY_NAME to find out whether the signed-in login may read or write a table before they offer editing. When the application runs on its local SQLite file, that function does not exist. The statement fails, or the function is refused as not allowed. The SQLite backend should answer these questions as the server would for the same kind of login. Data tables can be read and written. Counts kept by triggers can only be read. The sign-in and internal tables are closed. Unknown tables, classes and permissions give NULL. This keeps the same screens working on both engines.

The SQLite engine already stands in for the server in several places. It registers a `tsql_datetime` function when it opens the file. It sorts with a Russian collation. It runs every statement through `authorize`, which only lets through functions named in `isAllowedFunction`. HAS_PERMS_BY_NAME is not on that list and is not registered, so any query that asks about permissions dies on SQLite. The engine already knows the login's role (`m_role`: Owner, Gate, Worker). It also has helpers that classify tables: `isReservedObject` for the sign-in tables and SQLite's own, and `isKeptByTriggers` for the counters. Everything needed to answer the question is therefore already in the class.

I'll put the decision in a const member, `permission(securable, class, permission)`, that returns a QVariant. An invalid QVariant means NULL. A static C callback, `hasPermsByName`, unpacks the three values and hands them to it, with the engine passed as user data. This mirrors how `tsql_datetime` is registered. The name also has to go into the allowed-function list, or the authorizer rejects the call before it runs. The header needs forward declarations of `sqlite3_context` and `sqlite3_value` for the new static's signature.

I shouldn't check whether the table exists with a SELECT on sqlite_master. That would be a statement inside a function call, and the authorizer refuses access to SQLite's own tables anyway. `sqlite3_table_column_metadata` with a null column reports whether the table exists in "main" without preparing anything, so I'll use it.

Edge cases, taken as the server would treat them. Any class other than OBJECT, compared case-insensitively, gives NULL. The securable may come as `dbo.[Table]` or `[dbo].[Table]`. I take the last dot-separated part, trim it, and strip one pair of brackets. That won't handle dots inside brackets, which is acceptable for our table names. The permission is trimmed and upper-cased. SELECT counts as reading. INSERT, UPDATE and DELETE count as writing. ALTER, CONTROL, REFERENCES, TAKE OWNERSHIP, VIEW DEFINITION and EXECUTE are known permissions that a Worker never has. Anything else gives NULL.

The answers by role are these. Owner always gets 1 and Gate always gets 0. A Worker gets 0 on reserved objects and on the "other" permissions. On trigger-kept tables a Worker gets 1 only for reads. Otherwise a Worker gets 1. A NULL in any argument returns NULL at once, as SQL functions usually do.

Tests should pin down the following, one case each:
- a Worker reading and writing a data table;
- a Worker only reading a counter table;
- a Worker getting 0 on the sign-in tables and on sqlite_master-type names;
- Owner and Gate getting 1 and 0 across the board;
- NULL for an unknown table, an unknown class, an unknown permission, and a NULL argument;
- bracketed and schema-qualified names resolving;
- mixed-case and padded permissions being accepted;
- the authorizer letting the call through at all, since that is the part that fails today.